The calendar's right-click day menu looks wrong. Unlike the rest of the app, it does not use the current theme's colours for its background, border or hovered rows. Short day cells also cut off schedule chips without counting how many are hidden. The menu should match the theme, and each cell should say how many schedules it does not show.

In showDayMenu I create a QMenu and give it nothing but an object name, the delete-on-close attribute and an action whose icon is tinted from AppTheme. A menu is a window of its own, so it does not pick up the main window's palette. That is why it looks out of place. The sidebar's menus get a shared theme-based style sheet, menuStyleSheet(theme), so I apply the same helper here rather than writing yet another inline sheet. That way every pop-up stays consistent when the theme changes.

The second part is in dayData. Right now it stores only the chips it decided to show and a prebuilt "more" string, which assumes a fixed number of lines. The grid now works out how many chips fit in each cell's height and builds its own "+N 더보기" line. To do that it needs the full schedule count, so I set data.total from schedules.size(). The value is cached along with everything else in m_dayCache, so it stays correct as long as the cache is invalidated on schedule changes, which I should still verify. A test should check that total equals the number of schedules for a day even when only some chips are shown, and that the day menu ends up with a non-empty style sheet.